When the server-test address isn't set and no server-file variable is named either, the test setup still tries to open a file from an empty path. It should only go looking for a server file when one is actually named, and otherwise skip cleanly as intended.

Right now the initializer for kServidorDePrueba only checks whether UBRENOVA_PRUEBA_SERVIDOR is empty. If it is, it builds a QFile from qEnvironmentVariable("UBRENOVA_PRUEBA_ARCHIVO_SERVIDOR") and tries to open it. When that second variable is unset too, the name is an empty string. Opening a QFile with an empty name is a pointless attempt that Qt probably complains about, rather than a clear "no server named" path. The comment says the file is read only when "the other was named", so the condition should require that as well.

The smallest fix is to add a second condition: the file variable must be non-empty before the QFile block runs. I'm not moving the check inside the block, because the existing structure already depends on this one guard. If the file is named but can't be opened, the behaviour is whatever the rest of the lambda already does, and that path probably still needs a look. A test should pin down the case where both variables are unset: no open attempt happens, and the exit code 77 skip still applies.